The unit tests repeat a separate equality assertion for each field or value that belongs to a single fact. That makes them long, and a failure reports the values in pieces. Related expected values should be checked together, so that each fact is one readable assertion and a mismatch shows the whole group.

In the ReadLeading test, ReadLeadingInteger is checked with three separate EXPECT_EQ lines. They cover "12345" with a limit of 4 giving 1234, " -3x" giving -3, and "abc" giving 0. Just above them, ReadLeadingDecimal is driven from a table. The integer cases are one idea, so I want them as one comparison. I'll build a vector of the three actual results and compare it with a vector of 1234, -3 and 0. Both sides rely on class template argument deduction to get std::vector<int>, which probably requires ReadLeadingInteger to return int. The whole expression needs parentheses so the commas inside the braces don't split the macro arguments.

I could loop over pairs as the decimal cases do, but for three fixed values a single vector comparison is shorter. On failure gtest prints both vectors in full. The other test files get the same grouping with std::tuple, std::pair or std::vector, and I add the tuple include here as well for consistency. What the test checks stays the same: the same inputs must give the same results.